The benchmark reports only a median for activating same-layout lines. That median hides the single step where the file list first has to scroll, which is where a one-time cost would show up. The report should also print that step's time on its own, with the step index, so a slow first scroll is visible instead of averaged away.

At present main prints the whole-window yardstick, then Report for the activation timings, then Report for the Down walk. Each Report gives a median, so one outlier among the activation steps vanishes. The step I care about is the first one that moves the list's rows. That is the activation that takes the active line below the middle row. Any first-time work tied to scrolling would land on that step.

I don't want to hard-code a step number, because the visible row count depends on font and window size. I'll derive it from the TFileLineWidget. Among its direct children I look for the one whose metaObject is exactly QWidget's, which is probably the plain viewport holding the rows. Its height divided by QFontMetrics height gives the row count, and half of that is the step. I'll need the QFontMetrics include. If the computed step lands beyond the number of activation samples, I skip the line rather than index out of bounds. If no child matches, the row count stays 0 and step 0 is reported, so that heuristic needs a check against the widget. A run should show the printed step index moving sensibly when the window height changes.